The render tool's state option only accepts a state in the form a VST3 host stores it. Handing it the plug-in's own JSON state, such as a factory preset or what the processor writes, feeds raw JSON straight into the host's state loader. That state is probably ignored or rejected. Rendering should accept either form and load it correctly. Tests and tools that need a host state should be able to build one from the plug-in's own state without keeping their own copy of the wrapping logic.

Right now `render` passes `options.state` unchanged to `plugin.setStateInformation`. For a hosted VST3, JUCE expects its binary-wrapped XML there, with a `VST3PluginState` root and the component state base64-encoded under an `IComponent` child. Our processor writes plain JSON, so a preset passed as-is probably doesn't load. The tests already work around this with a private `hostStateOf` helper. I'm moving that wrapping into the tools library as a public function declared in the header, replacing the test's private copy with it, and documenting on `RenderOptions::state` that both forms are accepted.

To tell the two apart, I sniff the start of the data. The first 64 bytes at most go to `createStringFromData`, and if the trimmed text begins with `{` I treat it as component JSON. JUCE's binary XML starts with a magic header rather than a brace, so the check shouldn't misfire, and I prefer it over asking callers to set a flag. An empty block isn't JSON, so it passes through unchanged as before. The factory-preset test should keep rendering finite, distinct output. A test that passes raw JSON straight to `render` and matches the wrapped result would also be worth adding.